The headless receiver driver and the receiver screen each work out the background grace deadline themselves. The two rules can drift apart, so the same remaining background time might give different deadlines. Both paths should follow one deadline rule and keep one safety margin.

Right now BackgroundExecutionBudget::deadline computes the deadline inline. It rejects a non-finite now. It rejects a remaining time that is not strictly above kMarginSeconds or not strictly below the largest double, which also throws out NaN. It returns now + remaining − kMarginSeconds, but only if that sum is finite and strictly greater than now. The screen now holds a BackgroundContinuityTask, which probably has its own budgetDeadline and kMarginSeconds. Keeping a copy in each place is how the rules end up disagreeing.

I will have deadline forward to BackgroundContinuityTask::budgetDeadline and drop the cmath and limits includes. I could have the task call the budget class instead, but the screen-model type seems the better owner. Both classes still expose kMarginSeconds, so a static_assert that the two are equal stops them from silently diverging. I still need to check that budgetDeadline keeps every one of the guards above. Tests should cover NaN and infinite inputs, remaining equal to the margin, a value just above it, and a sum that does not move past now.